The program only ever watches the camera the system lists first, and it ignores its command line completely. Users with several cameras cannot pick one. Users cannot point it at a network camera (RTSP or an HTTP/MJPEG stream) or at a recorded video file. They want to choose the camera by its number, or give an address or file path to watch. Bad input should be rejected with a clear one-line message, and the usual help and version output should work. This would make the tool usable on multi-camera machines and with IP cameras.

Right now runDesktopProgram builds the QApplication and then takes argv no further. A comment even says the program reads no command line, environment or configuration. The capture system is either SimulatedCaptureSystem, when simulatedCamera is set, or QtCaptureSystem. Nothing tells the AppContext which camera to open, so the user has no way to choose.

I want the parsing to live in one place that can be tested. A small parse function over QCoreApplication::arguments() returns a result with three outcomes: run, exit after help or version, or error. It goes in its own options file rather than being spread through main. The QApplication must exist before the call, because the help and version text need the application name and version. So I set the version to 1.1 first. On an exit outcome the message goes to stdout. On an error it goes to stderr with a trailing newline, and the function returns the parsed exit code, which is 2 for errors. This way the window and services are never built on bad input. Passing the camera number through Services as a new field probably means AppContext and the monitor window's camera selection need a look, so they honour it.

Edge cases matter. If --source is given, it overrides the simulated or Qt camera with GstCaptureSystem, and the camera number is forced to 1 because that system lists exactly one source. --camera and --source together is an error, as is a camera number below 1 or one that is not a number. A source address gets checked up front through addressProblem. Stray positional arguments are also rejected. Tests should pin down each parser outcome and its message, and that a file or HTTP MJPEG source actually drives detection end to end.